In the note grid, Ctrl+wheel zooms time about the beat under the mouse, and Alt+wheel zooms pitch about the row under the mouse. Both do the same job: scale, clamp to limits, and keep the point under the cursor fixed. But each has its own copy of that logic, so the two can drift apart the next time one is fixed or tuned. I want one shared path for both zooms. Behaviour must stay exactly as it is: same limits, same anchoring, and the same handling when the zoom factor is not positive.

In mouseWheelMove, the Ctrl branch and the Alt branch each compute std::pow(kWheelZoom, dy). If that factor is greater than zero, they keep the old scale, clamp the scaled value between a lower and upper limit, and store it. They then shift the scroll by position/before minus position/after, so the beat or row under the mouse stays put. Otherwise they set clampView to false. The time branch uses pixelsPerBeat, scrollBeat, the beat limits and e.position.x. The pitch branch uses rowHeight, scrollRow, the row limits and e.position.y. Apart from those names the two blocks are line-for-line the same.

I'll pull this into a small free function in the file's anonymous helpers, next to ctrlDown. It takes the scale and scroll by reference, the two limits, the mouse coordinate and the wheel movement, and returns whether the factor was positive. Each branch then becomes a single assignment to clampView. I prefer this to a member function or a struct holding the axis, because the only difference between the two cases is which fields and limits are passed in. The guard has to keep its exact meaning. I'll write it as "return false unless factor > 0.0" so that a NaN factor is rejected exactly as it is now, and not accepted by a flipped comparison. The scroll shift must still use the scale from before the clamp and the clamped scale after it, so that hitting a limit keeps the point under the mouse fixed.

Nothing outside this handler should need to change. Shift and plain scrolling stay as they are. Tests should check three things. First, a Ctrl wheel step leaves the beat under the mouse x unchanged, and an Alt step does the same for the row under the mouse y. Second, zooming past either limit clamps to that limit while keeping the anchor. Third, a movement whose factor underflows to zero changes neither the scale nor the scroll.